Saving an edit (a meeting title, a note, a client's summary) now reads the stored item before writing it. The test backends don't behave like a real backend here. Their meetings lists and note reads answer canned text that already matches the edit, so the read-before-save path is never exercised. The test harness needs to store what each save sends and serve it back on later reads. Tests should list the meetings as the backend actually holds them.

In these window tests the scripted GET /meetings reply builds a meeting with meetingJson that already carries the edited title ("Weekly review" with c-1, or "Bravo"). With saves now reading the item first, a list that already shows the new value would make the save see its own edit as stored before any PATCH has gone out. That hides exactly the behaviour under test. I'll list the meeting as prepared instead, wrapping kMeeting in the meetings object. Then I'll call servesSaved() on the harness, so that from the next save on, reads of the saved item answer what the save stored.

Stubbing a second GET after the PATCH would also work, but it ties each test to request ordering. The harness-level behaviour mirrors a backend for any test that calls servesSaved(). Other suites need the same adjustment: their request logs gain a leading read, and held saves should be answered through the harness's answerHeld so they're recorded. These tests should still pin down that the PATCH carries the new title and client and that the window shows them after the reload.